When the octree or its line traversal gets NaN values, such as a NaN endpoint, direction component, tolerance or minimum half-size, the float comparisons in these paths raise the IEEE invalid-operation flag. A program that checks that flag afterwards, or that runs with invalid-operation traps turned on, sees a spurious error or stops inside the library, even though the code already treats NaN as "not ordered" and handles it on purpose. Those comparisons should stay quiet on NaN. Results for ordinary inputs must not change, so callers with strict floating-point environments can use the octree.

The traversal code makes its decisions with ordinary relational operators on floats and doubles. Batch::Offer rejects an entry with !(entry < entry_[kBatch - 1]) and shifts with entry_[i - 1] > entry. AxisInterval tests whether p0 lies between lower and upper, and picks the interval order from d > 0. Descend clips each child's range, skips it when !(range.enter <= range.leave) or range.leave < search.from, and stops the loop when an entry passes the batch bound. Collect bails out on !(t_ <= 1). The tolerance is clamped with tolerance > 0. Several of these were written with NaN in mind; the negated forms exist so that NaN lands on the reject side. In the octree constructor, EndsSubdivision and the axis loop do the same with minimum_half_size and the half sizes.

The trouble is that IEEE relational operators other than == and != are signaling comparisons. When either operand is NaN they set FE_INVALID, and they trap if that exception is enabled. So the code gives the intended boolean, but it leaves the floating-point environment dirty or kills the process. The cause is not the logic. It is which kind of comparison is used.

The fix I prefer is the quiet comparison macros from <cmath>: std::isless, std::isgreater, std::islessequal and std::isgreaterequal. For ordered operands they return exactly what the operator would, and for unordered ones they return false without raising anything. That makes each swap a one-for-one rewrite that keeps the existing meaning. !(a < b) becomes !std::isless(a, b), and a plain a > b becomes std::isgreater(a, b), so NaN still falls on the same branch as before. I could instead add explicit std::isnan guards at the entry points. But NaN can appear partway through, for example from (lower - p0) / d, and a guard at the entry would leave every later comparison exposed. Saving and restoring the environment with feholdexcept around each call would also work, but it is heavier and hides flags that callers may rightly care about. The d == 0 test in AxisInterval stays as it is, because equality is already quiet.

Some edge cases need care. A few comparisons mix float and double, such as f against x in FloatAtMost and t_ against 1.0 in Collect. The generic overloads promote to a common type, so I write literals to match, like 0.0f for the float tolerance and 0.0 or 1.0 for the doubles. Infinities are ordered, so the kInfinity sentinels and the empty Interval{kInfinity, -kInfinity} behave as before. The insertion sorts in Batch::Offer and Descend keep their stopping rule. A NaN entry now simply never compares greater, which matches the old outcome.

The same rewrite has to go into the octree construction code, in EndsSubdivision, the half-size clamp, the divided-axis loop and NoteChildHalfSize. Otherwise building a tree with a NaN minimum or half size would still raise the flag before any traversal runs. std::fabs and std::nextafter are already in use here, which suggests <cmath> is already included, but I should confirm that in both files. Other float comparisons elsewhere in the project probably deserve the same look.

A test should clear the exceptions with feclearexcept, build a tree and run a traversal with NaN in the start point, end point, tolerance and minimum half-size, and then assert that fetestexcept(FE_INVALID) is zero. Where supported, it can also enable the trap and check that nothing fires. It should also show that for ordinary finite inputs, including rays with a zero direction component and rays ending exactly on a boundary, the leaves visited and their order are unchanged.